In a diet file, choosing the serving-amount command on a food only says that changing the serving amount is not available yet. Users need to enter a new amount and have the food's row and the meal and day totals rescale to match. Otherwise diet files cannot be adjusted in the view.

Today `_OnModifySets` checks `IsDiet()` first. In that case it calls `_NotYet` with "Changing the serving amount" and returns. Only exercises reach the number dialog and `SetSetCount`. I plan to send the diet branch to its own handler and leave the exercise path as it is, including the `_ShowOpenFile()` refresh.

The new handler takes the selected prop. A food can only be rescaled if its reference and serving rows exist, so I ask the editor through `CanChangeServing` and give a clear warning when it says no, instead of failing later. After that it opens a `CToviNumberDlg` titled "Serving Amount". The dialog is seeded with the current amount, bounded from 0 to a `kMaxServing` limit, and uses 2 decimals, because servings are fractional, unlike set counts. On accept it calls `SetServingAmount` and redraws with `_ShowOpenFile()`. The editor-side helpers (`ServingPrompt`, `GetServingAmount`, `SetServingAmount`, `kMaxServing`) need to exist, and the rescaling of rows and totals belongs there.

The test should open a diet file and check the totals computed on open, and that the file starts unmodified. It should confirm the command text reads "Modify &Serving Amount...", that the dialog starts at 50, and that changing it to 200 scales energy from 175 to 700 kcal for both the meal and the day. Finally it should check for a "200.00 g" row and that the view is marked modified.